In Preferences, when I type a new nature and click "Créer", then open the Catégories tab, the category list shows a current-row frame on a row I never picked. The same happens after creating a category and opening the Libellés tab. The next tab's list should open with no current row and no selection. A row that looks picked misleads the user about what the buttons will act on.

After "Créer", the nature or category is added and the next page's list is probably refilled for it. When the user then clicks the next tab, focus goes to that page and probably lands on its list. A QAbstractItemView with no current index, on a focus-in whose reason is not a mouse click, makes the first row current, and that row draws the frame. Nobody chose it. The likely cause is the focus arriving from the tab switch. The refill itself probably does not set the row, but I still need to check whether either path calls setCurrentRow or setCurrentIndex.

I would fix this once in ListePreferences, so both the categories list and the libellés list (which the test reaches through a cast to ListePreferences) behave the same. The other choice is to clear the current index in each "Créer" handler or on tab change. That would scatter the fix, and it would break again when focus reaches the list some other way. What must keep working is real user choice: a click on a row still makes it current, and keyboard navigation inside the list still works once the user starts it. The test should drive the window as a person does. It activates the window, clicks the tab bar at the tab's rect, clicks into the field, types, and clicks "Créer". It runs for page 0 and page 1. It checks that the tab really changed, that the next list's currentIndex() is not valid, and that selectedItems() is empty.